When every name holds an uncommon byte such as the dot of a DOS file name, the batch scan should find which names a line piece holds by looking only around those bytes. It should not need the name matcher. Today the matcher is always built up front, even for scans that never use it. That is wasted work and memory on large name lists.

Right now the NameMatcher constructor calls Build() straight away, so every BatchScanner pays for the trie and its states whenever it has names. Once the scanner asks ManyNamesSearch::FindsAll() and uses FindAll for pieces, the matcher is used only on the MayMention path. In the anchor case it is never touched. I could have the scanner hold the matcher optionally and construct it only when FindsAll() is false. Building lazily inside the matcher is simpler, though, and it keeps the scanner's member as it is. So the constructor only stores names_. FindIn builds when states_ is empty, since a built trie presumably always has at least a root state. I should still confirm that Build() leaves states_ non-empty even when there are no names, so it does not rebuild on every call. I also need to check that seen_ is sized by Build() before the stamp fill runs. The header comment should say the matcher is built on the first FindIn.

A test should pin down that FindAll and the lazily built matcher agree. It should use names that each hold a dot or a tilde, including the empty name, on random pieces with zero bytes and mixed case. It should also check that both append to the vector rather than clearing it, and report ids in the same order.